The plugin renders every sample through the full per-sample path, even when the engine is silent and nothing is happening. That wastes CPU when idle. Quiet stretches should be rendered more cheaply, and their output and the state they leave behind should be identical to full rendering.

Right now processReplacing loops over each frame. It dispatches due MIDI, increments sampleCounter, and calls renderSample. renderSample sets the counter, rotates the equalizer taps, runs the buses, pattern players and master effects, then mixes the output. When the engine is silent all of that work still happens. I want renderSample to report whether it left the engine quiet. Then the loop can hand whole runs to a batched engine path, renderQuietRun, and fill the output with the held outLeft and outRight values. A run has to stop before the next due MIDI event and at each control tick every 16 samples (kEvery16), because those need the full path. It ends through endQuietRun whenever the loop leaves it, including at the end of the block. The preview path returns false, so preview playback is never batched.

To be able to compare, I also want a setQuietRuns switch that forces every sample through the full path. A test should render the same input with the switch on and off, including MIDI events that land mid-run and runs that cross control ticks and block edges. It should check that the audio output and the final engine state match exactly. The engine-side quiet check and the batched rendering live in other code and still need checking.